When the JPEG bench compares our code with libjpeg-turbo, a gap in speed can come from page size rather than from the code. Our large blocks may sit in huge pages while libjpeg-turbo's malloc'd buffers sit in small ones, and the bench gives no way to tell. I want each side's minor page faults per timed run reported beside its min and median times, so a memory-layout difference can be spotted.

Today Alternate runs ours and the optional reference in turns, records only wall or CPU times through TimeMs, and Summary sorts them into a Timing of min and median. There is nothing about memory behaviour. The cheapest signal I have is the minor fault count from getrusage. I use RUSAGE_THREAD, not RUSAGE_SELF, because the bench may have other threads, and --cpu-time already measures the calling thread, so the two counts agree. I read the count just before and just after each TimeMs call and keep one running total for ours and one for the reference. I keep the reads outside TimeMs so that the syscall cost does not enter the timed span.

Summary takes that total and divides it by the number of runs. The value is a mean, not a median, because a fault total per run is cheap to get and a mean is all that's needed to see "same page size or not". Timing gains a faults field, and the header has to declare it. When there is no reference, b stays empty and Timing{} leaves faults at zero. The warm-up calls stay uncounted, so first-touch faults do not show unless the side faults on every run. Report probably needs a faults column, and that still needs a look. A test should check that a reference which touches a fresh malloc'd buffer each run shows more faults than one that reuses its memory.